A test that waits for a window with WaitForWindowCreated is only woken when a window is created. A window that already exists and is later shown through SetWindowPos is noticed only at the next polling slice, or not in time. Showing a window should wake such waits at once, just as creating one does.

At present, WaitForWindowCreated holds WindowLock across the whole loop and calls find() under it. It then sleeps on the created condition variable in slices capped at 50 ms. Only CreateWindowEx notifies that condition. So when SetWindowPos makes a window visible, nothing wakes the waiter. Worse, find() runs under the lock, which can block when it queries windows owned by other threads. I am moving the notification into one helper, NoteWindowChange, declared in the hooks header. It bumps a generation counter and calls notify_all. CreateWindowEx and SetWindowPos (when shown) both call it.

The waiter takes a snapshot of the generation, runs find() without the lock, and then sleeps only while the generation is unchanged. A plain notify without a counter would lose any change that happens while find() runs unlocked. The deadline and INFINITE handling stay as they are. A test should show a hidden window from another thread and check that the wait returns it promptly.